Nothing in the folder helpers can ask how much room a disk has. Before writing output, callers need to know the free and total bytes of the file system that holds a path. They also need a simple yes or no: is there room for a given size plus a safety margin? Failures should report an error text in the same style as the other helpers.

Today the header has folder functions such as MakeDirs and DeleteDirectory, but no way to query capacity. On the POSIX side, statvfs gives me what I need. Free space for an unprivileged user is f_bavail times f_frsize, not f_bfree, because reserved blocks are not usable. Total space is f_blocks times f_frsize. I cast to uint64_t before multiplying so the product cannot overflow. I split the API into two parts. GetDiskSpace reports both numbers and an error string. HasDiskSpace is a convenience check that returns false when the query fails. That way a bad path never reads as "enough room".

An empty path is rejected up front with "Err:GetDiskSpace,路径非法,". When statvfs fails, the message is "无法获取磁盘容量" followed by the path and errno, which needs StrFormat. The test should pin down several cases. For a real temporary folder: totalBytes is above zero, free is at most total, HasDiskSpace for 1 byte is true, and for total plus one it is false. For the empty path, the exact message. For a missing path, the message ending in ",2", which is ENOENT, and HasDiskSpace false even when 0 bytes are needed.